Each platform's TLS code can judge the server only through its own handshake hooks. Some platforms need to accept or refuse the server after the connection is up but before any request goes out. A refusal there must stop the request, with the reason kept for reporting.

The pre-request callback, onConnected, runs when libcurl has a connection and is about to send. Today it only reads the negotiated ALPN protocol and picks the HTTP/1 or HTTP/2 User-Agent. Platforms can hook the handshake (the OpenSSL path does this through onContext), but nothing lets them look at the finished connection and say no. The pre-request point is the natural place for that: the connection and its TLS session exist, and returning CURL_PREREQFUNC_ABORT stops libcurl before anything is sent. I ask the platform first and skip the User-Agent work when it refuses.

On OpenSSL the chain is judged in the handshake and libcurl checks the name, so that platform's version just returns true and nothing changes there. The declaration goes next to attachTlsCheck, with the TlsCheck carrying the refusal reason. I still need to check whether the pre-request callback fires again for a reused connection, so platform code should expect repeat calls. A test should use a refusing platform and show that the request fails before sending and the TlsCheck reason is readable. It should also show that an accepting platform still gets the right User-Agent.